Parsing JSON text into engine objects only works when the calling host thread is already in kernel mode. A thread outside kernel mode should also be able to parse, and it should get its own mode back unchanged afterwards. Otherwise each host caller has to manage the mode itself.

Today QM_CUSTOM_JSON::JsonStrToQMObject probably assumes the caller already holds kernel mode, because it creates engine objects along the way. A host thread in some other mode, as reported by vm->Mode(), is therefore not supported. I want the parse to take kernel mode for as long as it runs and then put back whatever mode the thread had. A scoped guard like ThreadModeScope fits, because the mode is restored on every return path, including errors. Pushing the mode switch onto each caller would duplicate it everywhere. The guard should probably not switch modes if the thread is already in kernel mode, and I still need to check how ThreadModeScope behaves in that case.

The test starts from a mode that is not THREAD_MODE_KERNEL and parses nested text with an array, an object and a boolean. It checks that vm->Mode() afterwards equals the starting mode, and that the result is not null. It then serializes the result back under kernel mode and checks that the text round-trips exactly.